The document window and the workstation definition window each carry their own copy of the rule for which typed text can be written to a data file. That rule replaces "</" with "<", drops characters outside Windows-1250, and warns the user about what was removed. The two copies are word for word the same, so a fix to one can easily miss the other, and any other editor that needs the rule would have to copy it a third time. The rule should live in one place that every editor uses. What users see should not change.

In the document window, an anonymous-namespace helper called storableText cleans text when ExitField and ExitMemo run. It replaces "</" with "<" because that sequence would end a stored value early when the file is read back. It then keeps only the characters that platform::FitsCp1250 accepts, collecting each dropped character once. If anything was removed, it calls ShowWarning with a Polish message. TfrmDefStan::cleanText has the same code, apart from its comments. The rule concerns the data file format, not either window, so the windows are the wrong home for it.

I am moving the function into the storage text_xml unit as StorableText, next to ReadAttributeValue and AttributeText. Those functions already deal with how values survive being written and read back. The other choice the code suggests is to expose the document window's helper and call it from TfrmDefStan, but that would make one window depend on another for something neither owns. text_xml needs to include platform/cp1250.h. It probably already has the prompter header for ShowWarning, since the include is present there. The document window drops its cp1250 include and adds storage/text_xml.h. TfrmDefStan::cleanText becomes a one-line forward, and I still need to check that its file reaches the storage header some other way, because I am only removing an include there. I will keep the behaviour exactly the same, including the warning text and the order of the two checks.

A test should cover these cases. Text containing "</" comes back with "<" and a warning. A character outside Windows-1250 is dropped, and when it appears twice it is listed once. Plain Windows-1250 text comes back unchanged with no warning. Text with both problems is cleaned of both, and the single warning names both.